The bill board in the restaurant section has no way to see its hall as a map of tables. Staff can only work through the list of bills, which makes it hard to see which tables are taken or to start from a table. They should be able to open the dining map of the current hall straight from the board, with a "Mappa" command and its own keyboard shortcut. When they close the map, the board's list should be current again.

Today the board window builds a row of command buttons: Nuovo, the new-and-serve one, Gestione, Elimina, Riapri, Totali and Stampa. Then come a stretch and Terminale, Trasferimento archivio and Uscita. Each button but Uscita is tied to a BoardScreen method through bindButton. The screen side now has openMap. It opens the dining map request for the hall and then reloads on the selected bill, so the board only needs a button that calls it. I create the button as "Ma&ppa". The P mnemonic avoids the M that Terminale already uses and the S of Stampa. I put it in the main group right after Stampa, not beside Terminale, because it is a day-to-day operation like the others. I bind it under the name "Mappa" in the same way, so it goes through the same wrapper as its neighbours.

The screen's comment says that with no hall chosen, the map falls back to the first hall. That means the button needs no enabled-state logic here. A test should check that the board row holds the Mappa button after Stampa, and that clicking it reaches openMap and then refreshes the list, keeping the selected bill.